For a month from 2013 on, pressing "Drucken" in the case window should print the calculated case as the window shows it. That means its input, its result columns and the fund (Kasse) it was calculated with, including whether that is the year's average entry. It should not produce a report in the old pre-2013 form.

Today the case on screen only offers Bericht, which builds the old Berichtsdaten from the name fields, the line-printer flag and the date. For a 2013-or-later case that has no place for the 2013 input, its result or the fund entry. So I add BerichtAb2013 on Bildschirmfall. It returns std::nullopt unless Ab2013() holds and a result exists, which covers a case that has never been calculated. It takes the fund from kassen_ at kassePos_, guarded by a size check, and sets Durchschnitt from IstDurchschnitt. That helper and its "Durchschnitt" constant currently sit in an anonymous namespace in the window code, so they move somewhere both sides can reach. OffenerFall gets a matching pass-through. The printer interface gets a second Drucken overload, and every test stub needs it too, for example StilleWelt.

Whatever wires the print button to this still needs a look, so that an Ab2013 case takes the new path. The test pins the result down. After clicking Drucken on a 2026 March case with the average fund, exactly one 2013 report is recorded and no old-style report. It should carry Jahr 2026, Monat 3, Durchschnitt true, and an AE of 1500 in Spalte[1], which ties the report to the shown calculation.